This test file keeps its own private helper that builds a 127.0.0.1 socket address for a given port. Other tests need the same thing, and having a copy in each one invites drift. The file should use one shared definition of that helper rather than its own.

Right now this test file defines `loopback(int port)` next to `nowNs()` and `udpSocket()`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, sets the address to `htonl(INADDR_LOOPBACK)`, and sets the port to `htons` of the port cast to `uint16_t`. Nothing in it is specific to this file. Other tests probably build the same address too. So I'll remove the local copy and include a shared `loopback.h` that offers a `loopback` with the same signature and behaviour. The callers in this file then stay as they are.

I'm not keeping a file-local version, because it would clash with or hide the shared one. The risk is name lookup. The removed definition sat in the same scope as `nowNs()`, which looks like an anonymous namespace. The header's version has to be visible at the call sites, and I need to check that no other `loopback` overload makes a call ambiguous. The test doesn't need new cases. It just needs to build and keep passing, which shows the shared helper still gives a loopback address in network byte order.